The lint command reports only two read failures, a missing file and an unreadable one with a system reason. It should describe every way a data file can fail to load. Folders, FIFOs, oversized files and out-of-memory should each get a clear English message, in the same wording other tools use.

Right now the lint command's loop calls ReadWholeFile with a string for the error and switches on eREAD_RESULT. It builds its own text from that: "no such file" for Missing, and the path plus the system reason for Unreadable. The reader now fills in a ReadFailure_t and can also return NotRegular, TooLarge and OutOfMemory. The exhaustive switch would not cover the new results, and its handwritten messages would differ from the dump command and the data manager.

So I collapse the check to "not Ok" and hand the failure to FromReadFailure with the path. Then DescribeInEnglish renders it, and it still goes out through output.UsageError. I do not add per-case handling here. That keeps one wording for all tools. The dump command and CIniFile::Load already have the same signature update. A test should check that a folder or an oversized file in the lint input reports a usage error naming the path, and that a missing file still fails.